Image files can only be saved as 24-bit today. On 16- and 256-colour displays the window program needs to save 4-bit and 8-bit palette files instead. These must contain the colour table right after the headers, rows in the order given, zero padding to the row size, and, at 4 bits with an odd width, a clean low nibble in the last byte of each row. Saving must keep its current guarantee: an existing file is replaced only by a complete new one, and no temporary file is left behind.

Bmp_write_24 does everything in one piece. It opens path + ".part", writes the headers from Bmp_layout, and fills a row buffer of l.row_size bytes by calling the pixel callback for each x. Because the buffer is row-sized and zero-filled, padding comes for free. It then writes the rows bottom-up and, only if all went well, removes the old file and renames the temporary over it. It writes no colour table, and its per-pixel Colour callback has no way to express palette indices or packed nibbles.

Bolting a bit-depth argument onto that callback would be awkward, because callers on palette displays will probably already hold packed index rows. So I'll split the writer into three steps: begin writes the headers and a colour table of 4 × layout->colours bytes; row appends one row of exactly pixel_bytes bytes; end closes the file and does the rename. Bmp_write_24 becomes a thin loop over these steps. The row step now supplies the padding itself, which means the 24-bit row buffer shrinks to pixel_bytes. At 4 bits with an odd width it writes the last byte masked with 0xF0 instead of trusting the caller's low nibble. The path is copied into a fixed buffer in the writer, so a path that does not fit must fail up front. Write errors are collected in a failed flag, so end can discard the temporary file.

The test should write an 8-bit file of 5×2 pixels over an existing file. It checks the total size of 1094 bytes, the 1024-byte table at offset 54, and the rows at offset 1078, each padded with three zeros. The ".part" file must be gone. Next it writes a 4-bit 3×1 file with the row 0x12 0x3F and expects 122 bytes, a 64-byte table, and a row reading 0x12 0x30 followed by two zeros. The row arrays hold only the pixel bytes, so any read past them shows up under the address sanitizer.